Finishing a remote key renewal currently accepts any certificate the store can place, not only the one that answers the pending request. An answer to an earlier start that a later start replaced, or a correspondent's copy of the user's current certificate sent under the expected name, can get through. The result is a certificate that no local key signs for. The finish should refuse such answers before any file changes, leaving the pending key and the old key in use. Separately, transfers must never carry a secret key, whether it is recognised by its file name in any letter case or by its content under another name.

Today InternalRemoteGenerateFinish stages the transferred certificate and asks for its key number, returning kCertificateNotInStore only when that number is negative. It then moves the new secret key into place under that number. Nothing ties the certificate to the key waiting in the renewal directory. A stale answer, or a current certificate relayed by a peer, has a valid key number and so passes. The file tree then changes and signing breaks. The check belongs right after the key number is known and before the ".old" shuffling starts. I compare the staged certificate's UID and the pending request's UID against newUid, and fail with kBadUid on a mismatch. I also compare the public keys of the staged certificate and the request, and fail with kNewSecretKeyNotFound when they differ or when the request's key cannot be read at all.

Relying on the UID alone is not enough, because a renewed certificate and a stale one can carry the same UID. The public key is what distinguishes them. For this the binding needs a way to read a public key from both certificate and request files, so ReadCertificateFile learns to return it as an optional output. The binding also needs a way to tell whether a file holds a readable secret key, so the transfer path can refuse secret keys by content as well as by name. The store-level rule has to match: any case of ".sec" counts as a secret key, while a name like "parsec" without that extension does not. The header's cache helpers ReplaceCachedCertUID and ForgetCachedCertUID go away, and their callers still need a look.

The test should cover two refused answers: an answer to an earlier start, and a peer's transfer of the current certificate. The test expects 109 for both. In each case it should check that the user's directory listing is unchanged, that the renewal's key file is unchanged, and that the user can still sign. After that the real answer should finish the renewal and produce a verifiable signature. Transfers of 0.sec, 1.sec, a copy named key.txt and a copy named upper.SEC should all give 118. The process-wide UID cache is cleared first, because every test's peer shares the same identifier.